The engine's test devices are switched on through process-wide state: a test has to call a global setter before FMOD_System_Init and must remember to switch back to real devices in teardown, or later tests silently inherit its microphone. FMOD_System_Init's `extradriverdata` is documented as unread. I want each init call to say for itself which devices it uses: null for the real defaults, as the programs already pass, or an `audioengine::TestDevices` for the test devices. Anything else must be refused, never misread. The header should also say when a newly played channel is first heard.

Today FMOD_System_Init discards `extradriverdata`. Inside its guarded block it asks `testDevicesInUse()` and `currentTestMicrophone()` which devices to open, so the choice lives in hidden global state. Every fixture pairs `useTestDevices` with `useRealDevices` in TearDown, and the program helpers such as `startAudio`, `startMicrophone` and `startEngineWithCapture` depend on the caller having set that state first. `extradriverdata` is the natural place for this choice. It is already a void pointer meant for driver-specific setup, and the programs already pass null, so their real-device path stays as it is.

I'll add a `readTestDevices` step that accepts null or a genuine TestDevices and fails on anything else. Init then returns FMOD_ERR_INVALID_PARAM, checked alongside the channel-count bounds. Because the argument is untyped, the struct needs something to identify itself, probably a size field plus a marker. Init copies the struct's microphone into the system, so a caller can pass a local that goes out of scope after the call. The helpers gain a devices pointer, and the global setters and their teardown resets go away.

The header comment for Init has to describe the three cases instead of saying the argument is unread. Tests should pin down several cases. A zero-filled foreign struct is refused, and so is a TestDevices whose size is wrong. A bad maxchannels is still refused even with valid devices. Close followed by Init with the devices works again. While I'm in the header, I'll note on FMOD_System_PlaySound that a channel is first mixed at the next FMOD_System_Update, using whatever volume, pause and 3D settings it has by then. So a channel set to volume 0 before that update is never heard. I should confirm the mixer really behaves this way before writing it down.